The main window gives no sign of how the last backup or the last restore ended. Once the run dialog closes, the user cannot tell whether the previous run succeeded, how many errors it had, or whether it was cancelled. The same is true after restarting the program. The window should show a short status line with the date and time and outcome of the last backup and of the last restore, for example how many folders were saved. The line should stay up to date after each run and persist across restarts, separately for each configuration.

Right now `toolbArchiveClick` sets the run mode and calls `lauf.exec()` once its checks pass, and `btnRestoreClick` does the same for restoring. Both return afterwards, and nothing about the run's result outlives the dialog. The form has no place to show it and user.ini has no place to store it. As I rename the run-mode enum to `Laufmodus`, `Laufart` becomes free to mean the kind of outcome being recorded: Sicherung or Wiederherstellung.

My plan is to record a summary after `exec()` in both handlers. The summary holds the current time, whether the run succeeded, the number of errors and whether it was cancelled. It goes under the configuration's section in user.ini. I won't use QSettings, because the result belongs to the configuration named by `KonfigName`, and user.ini already holds those per-configuration sections. A run that stops at its own checks, such as an incomplete configuration or an unwritable target, never actually happens. The `ArchiveRun` has to report whether it ran, and when it didn't I record nothing; its notices already explain why. The backup branch that fails the folder/target test never calls exec, so it records nothing either. Cleanup (`Button2Click`) is not tracked. If writing the ini fails, that goes through `fehler_melden`. Reading is kept separate in `laufstatus_zeigen`, which builds the text from both stored summaries. If user.ini can't be read there, the label is simply cleared, because the settings loader already reports that problem. `laufstatus_zeigen` also needs to be called at startup, and probably when the configuration changes; I still need to check where settings are loaded.

The form needs a new `lbLaufstatus` label. The text of the status line itself lives in a small config module with a read function, a write function and a function that builds the line.

The test should start with an empty label. It then runs a real backup of one folder into the target, and the label should begin "Letzte Sicherung: " and end ", 1 Ordner gesichert". After a restore into a fresh base, the restored file should exist. The label should now contain a line starting "Letzte Wiederherstellung: " and end ", 1 Ordner wiederhergestellt", and no dialogs should have appeared. Finally, user.ini should hold a LetzteSicherung key under "anna". Clearing the label and calling `laufstatus_zeigen` should bring back the identical text, which shows it survives a restart.